An object glued to an object locked to the camera, such as a muzzle flash on a gun held before the camera, is not treated as camera-locked. It is drawn, placed on screen and collided as if it stood in the world. It should appear and behave with the gun it hangs from.

Today only the object's own camera_locked mark decides. That mark is checked in ObjectBaseMatrix, in the depth-state choice, in screen projection and in the collision tests. A flash glued to a camera-locked gun carries no mark itself. So it gets no camera inversion, is depth-tested, is projected with the world projection and can still collide. The fix is to walk up the glue chain, bounded so bad records cannot loop forever, and to use that answer everywhere the raw mark was read. I could copy camera_locked onto glued objects in SetGlue instead. But that goes stale when the holder's lock changes, and UnglueInPlace needs to tell an object's own lock apart from an inherited one.

In this header I widen the comment on ObjectBaseMatrix to say it also applies to objects hanging from a camera-locked one. I also declare CameraSpaceOrigin. It returns the object's position, or when glued, that point carried through GlueWorldMatrix. That gives its place in the camera's space without the view inversion. The screen-position code needs this for the separate projection, and the cull pass needs it for depth ordering among camera-drawn records.

Tests should pin down several things. A flash glued to a locked gun projects to the same screen spot as its holder's limb. It is skipped by both collision modes. Ungluing it keeps it where it was seen in the world.